When a recording file is read back, gaps (skipped regions) can overlap, because a later look can find a damaged place inside one already recorded. Asking where the gap ends answers only when the offset is exactly a gap's start. Any offset lying inside a recorded gap should give the furthest end that covers it, so reading never lands back inside damage.

Today gap_end does a lower_bound on m_gaps by `at` and returns at + skipped only if a gap starts exactly at `at`; anything else gives 0. That assumes gaps never nest or overlap. But a later scan can find a place inside one already recorded. An offset inside an earlier gap, or one matched by several gaps, then gets 0 or a shorter end, and the reader may resume inside damaged bytes.

I'll keep m_gaps sorted by start and look up with upper_bound, taking every gap whose start is at or before `at`. I walk back from there and keep the largest at + skipped among the gaps with at < end. Ends are not sorted, so I can't stop at the first gap that misses. The walk is linear, but the gap list is probably short. The result is still 0 when nothing covers `at`, and a gap's own end is excluded because the test is strict. A test should pin down a nested gap, two overlapping gaps where the earlier one reaches further, an offset exactly at an end, and one before all gaps.